When the program starts without a VEXOSAFE setting, it has no prepared working folder. Its help files are never put in place, so a fresh install shows no help. The program should work in the user's data folder and place its help files there on the first run.

Today CTarnelApp::InitInstance calls ReadProcessInputs(argc, argv) first and then builds the QApplication. Nothing before that decides where the program works. When VEXOSAFE is unset, the folder the help browser reads from is probably never set up. The MiniHelp text files then have nowhere to come from. I want the folder ready before anything reads the process inputs. That way whatever ReadProcessInputs or later start-up code derives from the working folder sees a prepared one. So I call a PrepareBaseFolder step, declared in core/BaseFolder.h, as the first statement of InitInstance. I put it there rather than folding it into ReadProcessInputs, because that function is about inputs, not file-system setup.

This call comes before the QApplication exists. So PrepareBaseFolder probably cannot rely on Qt services that need an app object, and I need to check how it finds the user's data folder. The help files should be copied only on the first run, and existing ones should not be overwritten. When VEXOSAFE is set, the call should leave things as they are. Tests should cover all three: a first run that fills an empty folder, a later run that changes nothing, and a run with VEXOSAFE set.